When the same external subtitle file is chosen as the second subtitle after it is already the first, the mpv-backed engine goes wrong. The file is known and has one track, so the engine selects that track for the second place while it is still the primary one. mpv cannot show one track in both places, so the second subtitle does not come up properly. The file should move to the second place and free the first, without being added to the track list again. The reverse move, from second to first, should behave the same way.

Right now `applySubtitleFile` remembers each external subtitle path in `externalSubtitles_` and maps it to its mpv track id. That way a file the player sends again after every apply is not added a second time. When the path is already known, it just sets `sid` or `secondary-sid` (whichever `property` is) to the remembered id. A newly added file goes through `sub-add` and then the same kind of set. Nothing checks whether the other place already holds that id. So choosing the primary file as `cfg::Subtitle2File` asks mpv to put one track in both `sid` and `secondary-sid`, and mpv will not do that.

I could add the file again for the second place. That would break the dedup the cache exists for and grow the track list every time the player re-applies. Instead I will wrap the final selection in a small helper. It reads the other property, and if it equals the track id it sets the other place to "no" before setting our own. The cached path and the freshly added path both go through this helper, so the two directions, first to second and second to first, are handled the same way. If the other place shows a different track, it is left alone.

In the test I extend the existing subtitle case. I record `sid`, enable the second subtitle and send the same `clip.srt`. Then I check that `secondary-sid` equals the recorded track, that `sid` is "no", and that `track-list/count` stays at 3, so nothing was re-added. I also pin `cfg::SubtitleDelay` with "7500;1000;1000" giving a `sub-delay` of 2.5. Separately, I cover the multichannel settings: mode 3 gives `audio-channels` 5.1, and a volume of 20 puts `volume=2dB` in `af`.